A crash or full disk while saving a fiscal error-input file or an adapter XML dump can leave a truncated file behind, and some writers report no failure at all. Saved files should hold either the old or the complete new content. Callers that need it should be able to make that content reach the disk, and failures should be reported.

Today WriteWholeFile opens with trunc and writes, so a failed or interrupted write leaves half a file where the old one was. ReplaceWholeFile already writes a temporary beside the target and renames it over, but that only keeps readers from seeing a partial file. The temporary may still sit in the cache when the rename lands, so after a power loss the new name can point at unflushed data. I am giving ReplaceWholeFile a `durable` flag that defaults to false, so existing callers keep their behaviour. When the flag is set it syncs the temporary before renaming. I am also declaring FlushFileToDisk in this header so callers can force a file they wrote onto the disk. Syncing every write would be simpler, but most writes don't need it and would pay the cost.

Each platform file needs FlushFileToDisk: fsync on POSIX, FlushFileBuffers on Windows. Windows' rename gets write-through too. SaveInputData and the dump saving should switch to ReplaceWholeFile and log when it fails. Tests should use the file-fault hooks to fail the create, write, flush and rename steps. They should then check that the old file survives intact and that no temporary is left behind.